Installers made with `setupkit package build` always carry the stock icon and version information of the SETUP program they are built from. In Explorer, a Windows installer for a game looks generic, and its file properties say nothing about which product or version it installs. The build should let the packager give a Windows installer its icon, either from an .ico file or taken from a Windows program such as the game's own executable, and set the installer's file and product version to the product's version (e.g. 1.02). Both should be optional, and builds that use neither should behave as they do now.

Today `RunBuild` accepts --program, --script, --texts, --data, --uninstaller, --volume-size and --gzip plus the game folder and output. It fills a `PackageSettings` and hands it to the builder. In `PackageBuilder::WriteProgram`, a `ResourceWriter` opens the installer program, optionally pins the time, and adds the script, texts and file list. Nothing touches the program's own icon or version resources, so the output keeps whatever SETUP had.

I'll add two value options, --icon FILE and --version VERSION. They go into the option table, the usage line and the help text, and their values go into new `icon` and `version` strings on `PackageSettings`, where empty means "leave as is". `a.Value` on an absent option probably returns an empty string, so I can assign both unconditionally; that is worth confirming. The builder then reads the icon through a reader that accepts either an .ico or a PE program and applies it with `SetIcon`. Any read or apply error stops the build, and since OUTPUT is only replaced once everything is written, a failure leaves no half-built file. The version is passed to `SetVersion`. The help text scopes the icon to Windows installers. What an ELF SETUP does with --icon still needs a look in `SetIcon`: it should give a clear error rather than silently ignore the option. I won't validate the version format on the command line. The writer decides how "1.02" maps onto the four-part file version.

Tests should pin down several things: an .ico file and a game .exe both end up as the installer's icon, and a missing or malformed icon file fails the build without writing OUTPUT. The version string should show up as both file and product version. Builds without either option should stay byte-identical under SOURCE_DATE_EPOCH, and with them they should still be reproducible.